Buffers that are fully written soon after they are made pay one page fault per page today. This hits the encoder workspace, the decoder's cross-attention cache, its scratch for projected audio, and the BF16 head buffers in attention. For long audio that is thousands of faults before any real work starts. These buffers should get all their memory up front. The self-attention cache sized for the longest context should keep its pay-as-used behaviour.

Every PageBuffer maps anonymous zero pages, and a page only becomes resident when something first writes to it. That design was meant for the self-attention cache. It is sized for nTextCtx but fills one token at a time, so lazy residency saves real memory there. It is the wrong fit for the encoder workspace in WhisperModel::encode, which is sized from 5 * size (or the conv-frame bound) plus hiddenSize and is written through almost at once. It is also wrong for crossCache_ and the `projected` scratch in the Decoder constructor, which are filled right away from the encoded audio. For those buffers, lazy mapping just turns into a page fault per page on the hot path.

I'd rather not switch them to heap memory. PageBuffer returns memory to the kernel when it dies, and that is worth keeping. Instead, mapZeroPages gains a populate flag so the kernel hands over all pages in one request, probably via MAP_POPULATE; that still needs checking on each platform. PageBuffer takes a Pages argument that defaults to onFirstWrite, so existing callers keep today's behaviour. I pass Pages::now only where the whole buffer gets written, and I leave selfCache_ on the default with its comment. Contents still start as zeros either way. A test should check that a Pages::now buffer reads back as all zeros and has the right size. It should also check that encode and decode results do not change.